The usage text says zirrafon plays only .ay and .aym chip music files. The player now also handles .ym, .vtx and .psg register streams and .pt3 and .pt2 tracker modules. Users reading the help should be told which file kinds they can open.

The HelpText constant opens with a usage line followed by a two-line summary that lists only .ay and .aym. The rest of the help covers options such as /hNAME for chip and channel layout. That first sentence is now out of date because the player takes more formats: register streams (.ym, .vtx, .psg) and tracker modules (.pt3, .pt2). Someone with a .pt3 file who checks the help first would assume it is not supported. I'll reword the summary so the formats are grouped by kind. That reads better than a flat list of extensions. I'm leaving the single-player-per-session sentence as it is, only reflowed to fit the line width.

The list has to match what the loaders really accept, so I still need to check the format detection before settling on these six extensions. The playlist side also changes to open entries for listing and to re-read missing or refused entries, but none of that affects the help text. If a test compares the usage output, it should require that each listed extension appears and that no line runs past the existing wrap width.